The range check for file categories, "is this one of the thirteen?", is written out by hand in several places. These include the result store, the results tree, the Qt model and the TSV export. The copies can drift apart, and an out-of-range value could then index past the tree's nodes. We want one shared check used everywhere, plus a test showing that out-of-range categories end up under Other and are never treated as nodes.

Right now the same condition, category >= 0 && category < kCategoryCount, is spelled out in several places. ResultStore::Append uses it to fall back to kOther. The tree has a file-local ValidCategory that guards ChildCount, NodeLabel, RowOf, FirstChild, NextSibling and ItemData. ResultsModel::NodeIndex and AppendTsvLine each repeat it too. I want FileCategory itself to answer whether it is valid, so every caller asks category.Valid(). Then the tree's private helper can go, and no caller needs its own bounds. Because FileCategory becomes a type instead of a bare int, a spot like the accessibility indexOfChild probably needs an explicit int conversion. I still need to check that indexing and category + 1 keep working.

The test should pin down the bounds exactly. kTypeFilterAll, kCategoryCount and 1000 must be invalid, and kDocuments and kOther valid. Hits recorded with -1, kCategoryCount and 1000 must all land under Other, so its label reads "Other (3)". For an invalid category, the tree must return an empty label, zero children, kNodeData from ItemData, and -1 from RowOf.